The output format for Make image commands and print jobs is passed around as a bare int. Here 0 means none, 1 PDF, 2 PS, 3 EPS and 4 PNG, and the only record of that mapping is comments repeated across the dialog, the make command and the conversion settings. Any int is accepted, so a wrong number compiles without complaint. The format should be a distinct, self-describing type everywhere it travels, with "none yet" as an explicit value.

Right now CMakeDlg takes `int lastOutputFormat` and keeps an int `LastOutputFormat` member. `FormatButton(int)` switches on the literals 1–4, and `accept()` turns the checked radio button back into one of those literals, with 0 meaning nothing is chosen. The same numbering shows up again in MakeChoice, MakeDialogRequest, ConversionSettings, ReadConversionSettings and ConvertSheets. Some of those repeat the meaning in a comment, and nothing keeps the copies in step.

I'll use a scoped enum in its own header so every user shares one definition: None, Pdf, Ps, Eps, Png. Being an enum class, it can't be mixed silently with other ints like the task choice. The dialog header includes it, and the constructor, the member and FormatButton take it. Where `LogDebug` expects `%d`, the value needs a `static_cast<int>`. The make-command header drops the `OutputFormatOfExtension` declaration, and the extension mapping probably belongs with the new type; I still need to check its callers. The default case in FormatButton still returns nullptr for None. The tests should pass the enum values, confirm that accepting with no format checked shows "Select output format!", and confirm that both the remembered format and the PDF-only combine option survive.